The deep-nesting part of the temp-directory removal test keeps calling mkdir and chdir all 300 times even after mkdir has stopped working. Once the filesystem refuses a deeper directory, nesting should stop, and the setup should read as compactly as the rest of the test.

The test builds a tree, moves into it, and then runs 300 rounds of mkdir followed by chdir on a 19-character name. Both return values are ignored. If mkdir fails partway, for example because the filesystem limits depth or total path length, the later rounds are pointless: each chdir fails, and the loop keeps repeating calls that can no longer add depth. I want the mkdir result to be part of the loop condition. Then nesting stops at the first refusal, and the tree ends up as deep as the system allows, up to 300 levels. I'm also writing the name as a literal instead of building a std::string twice per round. The other test-side files are being made more compact in the same way.

The chdir result is still ignored. If chdir ever failed after a successful mkdir, the next round would try to create a directory that already exists, and the loop would end. That is acceptable. The EEXIST case behaves the same way, so a leftover directory would only make the tree shallower. The test still has to pin down what it did before: removing the whole tree, including the deep chain, the 400 wide entries and the symlink, leaves the directory the link points to and the kept file untouched.